The multi-player set-up window has its own copies of the avatar handling: showing a picture from the user's "Avatars/" folder in the opponent-avatar image, clearing it, importing a new avatar and moving the scroll bar to it, and exporting the chosen avatar through a save dialog. Other set-up windows need exactly the same behaviour, and separate copies tend to drift apart. Each of these actions should have one shared definition, so every window behaves the same. What the player sees and does in this window must not change.

Right now FrmMulti::showPreview loads the file from the "Avatars/" folder using the local avatarPath helper. If the name is not a plain file name, or the picture cannot be read, it returns and leaves the image as it was. Otherwise it scales the picture to imgOppAvatar's rectangle, keeping the aspect ratio, and puts the file name in the Tag. clearPreview empties both the picture and the Tag. Command1_Click calls Get_Avatars and stops if recs.AvatarFile is empty. If not, it rebuilds the list, sets HScrollAvatar's max and value to recs.NumAvatars (at least 1), selects the new file by name and re-reads the choice. cmdExport_Click builds the "Export Avatar picture" save dialog, copies the file and remembers the folder if it changed. None of this depends on FrmMulti itself, only on the controls it is given, so it probably belongs next to Get_Avatars and the other opponent-setup helpers.

I will move the bodies into free functions that take a vb::Control reference or a file name: the preview and export ones beside the avatar file code, and the import-and-relist step beside the setup-form helpers. I looked at a base-class method on OpponentSetupForm as another option. But the controls live in each concrete form, so passing the control in is simpler and keeps the base class thin. The import step returns a bool, so the caller can still return early. Selecting the avatar by name and calling HScrollAvatar_Change stay in FrmMulti, because they use the form's own state.

Edge cases have to come across exactly as they are. A name that is not plain is still rejected in both preview and export. In export that check still runs after the dialog fields are set but before ShowSave. A cancel, caught as vb::Error, stays silent, and so do an empty file name and a failed copy. The shared code builds the path itself from eng.UserFolder, so the anonymous avatarPath in this file may end up unused. I need to check for other callers, and remove it if there are none, to avoid an unused-function warning. The new header declarations need a forward declaration of vb::Control, and the sources need the matching includes.

Tests should check these points. An unreadable or non-plain file leaves the image and Tag unchanged. A good file sets the scaled picture and the Tag. Clearing empties both. Import returns false and leaves the scroll bar alone when nothing was imported, and otherwise sets max and value to the avatar count, never below 1. A cancelled export copies nothing, and the last folder is saved only when it differs from the starting one.